Uploading an event file through the web API gives unreliable answers. kora-web saves the file to a private runtime folder and then guesses whether it was added by watching the schedule's revision. Any other change to the schedule makes it look added, and a scheduler that is busy or hung holds the request with no clear error. kora-web also will not start without XDG_RUNTIME_DIR. The scheduler should report what happened to that exact file. A scheduler that answers too late should give a clear timeout status. Signing in should give the page a session key that it sends in an Authorization: Bearer header, replacing the cookie.

Today `WebApi::Upload` checks the body with `CEventFileReader`, as --check-event would. It then records the revision, writes the body with `mkstemps` into the folder passed in as `m_uploadFolder`, and calls `m_link.Open(path)`. After that it polls `Revision()` every 50 ms until the number moves or `kHandOverWaitMs` runs out. "Added" here only means "the revision changed". A cancel or another client's change in that window looks like success. A file the scheduler rejects looks like a duplicate, and the message always blames an existing event at that start. The folder also forces `WebProgram::UploadFolder`, with its XDG_RUNTIME_DIR and permission checks and its sweep of leftover `event-*.tvpi` files. Without that folder kora-web will not run at all.

I will hand the bytes straight to the scheduler through a new link call, `AddEventFile`. The scheduler reads the file again and answers with an outcome for this file only: "added", "refused", or something else such as not added, plus optional text. Polling with a shorter interval or a longer wait would still be a guess. The temp folder would still be needed. The local check stays, so a file the reader rejects never reaches the scheduler. Refusals from either side go through one `Refused` helper. It returns 422 with the first line of the reader's text as `error`, and anything after the first newline as `report`. It uses `std::min(find('\n'), size())` so text without a newline is handled. When the scheduler gives no text I fall back to messages built from the event's title and station. The JSON gains `outcome` next to `added` and `message`. `UploadFolder`, the upload parameter of the constructor and the includes for file and sleep handling all go.

The second need is the deadline. `Serve` currently does everything on one path, so a slow scheduler call blocks with no limit. I split it in two. `Screen` does everything that needs no scheduler: Host check, pages, Origin, session, 404. It returns `nullopt` only for the five scheduler routes, with the GET/POST choice decided there. `Answer` sets the deadline on the link with `Within` and then dispatches by path alone. `WebProgram` passes both to `HttpServer`, together with `link.Interrupt()`, the body limit, and two prepared responses. `Late(HttpServer::kAnswerTime)` gives a 504. `Ending()` gives a 503. `SchedulerError` maps the new answer kinds: `late` gives 504, `interrupted` gives 503 like `noScheduler`, and everything else stays 502. The link's new kinds, `outcome`, `Within` and `Interrupt` still need writing and a careful look on the link's side.

Third, the session key moves from a cookie to the Authorization header, read by `RequestGuard::Bearer`. A cookie is sent by the browser to every port of the host. A header is sent only by the page's own script, which keeps the key in its origin's storage. `SignIn` now returns 200 with JSON `{"session": ...}` instead of 204 with Set-Cookie. It also sends a Set-Cookie that clears `kora-web-session` with Max-Age=0, so browsers drop the old cookie. The page script has to change to store the key and send it.

For `Bearer`, the edge cases are: the scheme in any letter case, a tab or several spaces as separators, surrounding blanks, and a bare "Bearer" or "Bearer " with nothing after. "Bearerabc" without a separator, other schemes, two tokens, and a value in cookie form must all be rejected. A table test in the guard tests should pin each of these.

In the process test, the fixture moves to a shared `WebProcessFixture`, presumably so other tests can use it. Sign-in there must read the JSON key and send it as a Bearer header. Tests should cover the following:
- an upload the scheduler adds, a duplicate, and a refusal with its `report`;
- a change made by someone else during the upload, which must not be counted as this file's result;
- a stopped scheduler giving 504 within the answer time;
- kora-web starting without XDG_RUNTIME_DIR.